Drawing helpers such as ClearDisplay take the whole Session even though they only touch the graphics display. That ties every caller, including tests, to a full session and hides what each routine really depends on. The display-only routines should accept just the display they draw into, and every caller should be brought in line so the project builds and tests keep passing.

Right now ClearDisplay, DrawOrvanLogo and Header all take a Session&, but as far as I can tell they only read or write ws.display. DeleteBlockFiles is similar: it probably only needs the temp folder. Passing the whole session makes the dependency look much wider than it is, and any test that only wants to render has to build a full Session. I am narrowing these signatures to what they actually use: ClearDisplay takes the display, Header and DrawOrvanLogo take the display, and DeleteBlockFiles takes the folder path that tempFolder(ws) yields. I am not adding overloads that forward from Session. Keeping both forms would leave two ways to call each helper and hide call sites I have missed. With no overload, every stale call stops compiling.

Because of that, each caller has to switch to ws.display, or to tempFolder(ws) for DeleteBlockFiles. That covers HelpAbout, CloseQuery, FileNew, FileOpenTable, the help-image render helper in its test, and the four spots in the menu command tests: the fixture setup, the edit-command loop, the view-command loop, and the fatal-spring loop. Behaviour must not change. The existing tests already pin this down, since they clear the display and then compare ws.display.records or check that views draw into the window. So they should pass unchanged apart from the new call form.